The end-to-end test where an agenda send's unkey is refused, and an error box then holds every send, is slow. It needs two consecutive agenda due minutes: one for the refused release and one with the error box open across the next entry and a slot's turns. So it sits for about two minutes. I want it to wait for a single due time and still check the same things. Those are that the release is retried every second and goes green once accepted, that nothing keys while the box is open, and that the program exits unkeyed.

Today the test starts one program with an agenda of two entries, a.wav at `first` and b.wav at `first + 1`, and one identification slot. It waits for the first due time and makes SetTransmit(0) fail. It checks that the release is retried every second and that the PTT goes green once healed. Only then does it open the error box: it arms the slot, fails SendIdentification and sends DTMF "AA". Then it waits until four seconds past `first + 1` to show nothing keyed behind the box. The two checks are serial in one process, and that is what costs a second minute.

The two halves don't need the same program, only the same host. So I'll run a second program against the one host in its own temp folder, with its own b.wav, ident.wav, agenda and a slot list whose count is "2". I start it with `--host-log=host.log`, which gives its keying a log of its own. I wait for `wait-sinks 2` so both programs are connected. I use the check boxes on that window to get its mode set and its slot checked, and raise the error box there before the due time. Both agendas name the same minute. The box then stands open across its own entry's due time and its slot while the first program runs through the refused-unkey sequence. One due time covers both.

Sharing the host brings some hazards. Failing SendIdentification and sending "AA" reach the host, not one program, so the main program must not answer that code. I'll probably set its kDtmf field to "99" first, so the box is only the other program's. HostCalls now likely sees both programs' traffic. Counting any TransmitFile call is therefore too loose, and I count only calls for `\a.wav`. For the same reason the check that the host's last call is SetTransmit(0) can no longer stand and goes. Keying behind the box has to be judged from the other program's own host.log, read from the size it had when the box appeared, and filtered through Keys on the operation name. The "ended unkeyed" check also moves to that log: the last SetTransmit there must be SetTransmit(0).

Timing becomes tighter. Two start-ups plus the box must fit before the due time, so the early sleep now triggers past second 35 rather than 48. I also assert that there are still more than three seconds before the due time once the box is up, so a slow machine fails loudly rather than silently testing nothing. The wait loop for the due time keeps its guard against having wrapped past it.

The rest stays as it is: failing SetTransmit(0) three seconds before due, at least four "SetTransmit(0) FAILED" entries within 8 s, "PTT ON" while refused, and "PTT OFF" within 2500 ms after heal. The other program must then exit with code 1 after OK is answered. Its log must hold no keying after the box, both before and after the exit.

The rename reflects that the box no longer comes "then", after the refusal, in one program: it "holds every send" in parallel. The comment above the test will say so. The host-link reconnect rules are changing alongside this work, with a gone host retried every 10 s and a silent one replaced at once. This test shouldn't depend on which kind of loss occurs, but I should confirm that a refused SetTransmit(0) isn't treated as either kind of loss.